The save dialog shows the file pattern twice when the filter's display text already names it: "CSV (*.csv)|*.csv" appears as "CSV (*.csv) (*.csv)". Each pattern should appear only once, while plain filters still get their pattern appended. A direct test should pin this.

Today QtDialogs::saveFileName turns a "display|pattern" filter into Qt's form by always appending " (pattern)" to whatever precedes the bar. Callers that already write the pattern into the display text, such as "CSV (*.csv)", therefore get it shown twice. The fix is to keep the display text unchanged when it already ends with "(pattern)" and append otherwise. A filter with no bar passes through untouched, as before. I match only an exact trailing "(pattern)". A display naming a different pattern, like "Text (*.txt)|*.csv", still gets " (*.csv)" appended, because the dialog must show the pattern actually applied.

The conversion sits inside a method that opens a blocking dialog, so it cannot be tested there. I move it into a free function, qtFileFilter, declared in the header (which then needs QString), and have saveFileName call it. The test should cover four cases: a display that already carries its pattern, a bare display, a mismatched pattern, and a filter with no bar.